Two problems in the player window. In full screen, Escape does nothing: the only way out is Ctrl+F, while nearly every other full-screen program on the desktop leaves full screen with Escape. Escape should do that here too, even when the movie has the focus. Outside full screen it must not enter full screen or take Escape away from other widgets. Separately, on some desktops the toolbar is too narrow for its buttons, even in a wide window. An overflow arrow appears and hides Save As. Every button should show when there is room.

Today the window enters and leaves full screen only through `MFullScreenClick`, which is bound to the checkable `MFullScreen` menu item and Ctrl+F. Entering hides the menus and `Panel1`. Leaving restores the window state, the geometry saved by `view_`, the menus and the panel. Nothing listens for Escape. The toolbar band is capped with `setMaximumWidth(215)`. That fits the designed buttons, but with a desktop style whose buttons are wider, `ToolBar1` runs out of room and shows its extension arrow, which swallows the last button, Save As.

For Escape, I don't want to give `MFullScreen` a second shortcut. It is a toggle, so Escape would then enter full screen too, and it would take Escape from every widget in the window all the time. Instead I'll add a separate `EscapeKey` action that is in no menu, calls the same slot, and stays disabled except while full screen. A disabled action's shortcut doesn't fire, so Escape passes through normally outside full screen. Both branches of `MFullScreenClick` must flip its enabled state next to the checkmark, and the header needs the new member. The shortcut has to fire while the menus are hidden and while the movie widget has focus. The `action()` helper probably registers actions on the window with a window-wide context, but I should check that.

For the toolbar, I'll raise the cap to the larger of 215 and the toolbar's `sizeHint` width. The designed band stays where the buttons fit, and it grows only when they don't. The minimum width of 1 stays, so it still gives way in a narrow window.

Tests should check several things. Escape on its own does not enter full screen. Ctrl+F enters it. Escape sent to the movie widget leaves it and restores the state, the geometry, the panel and the menus. In a 1280-pixel-wide window, every toolbar button is visible and no extension button shows.